The DWG export counts as successful even when the DWG library refused parts of the drawing, such as layers, text styles or entities. The saved file then lacks them, yet the old backup is deleted and the user hears nothing. Success or failure is also scattered: the export's return value only distinguishes "could not start". Whether the disk filled or the save failed has to be pieced together from state elsewhere. I want the export to say in one answer how it ended, with a readable reason. A file saved with refused parts must not count as a complete export.

Today `ExportDrawing` returns 0 only when it never got going: no work buffers, an unreadable layer table, no database, or a refused header. It returns 1 on both save paths, the disk-full stop inside the element walk and the normal end. It discards whatever `SaveDwgDatabase` reports. The caller then reconstructs the ending itself. It reads `CDBLastError` for the not-started case, `Ctx().disk_full` for a full disk and `SaveFailure()` for a failed save, and treats anything else as success. Nothing in that chain looks at parts the library refused while tables and entities were written. So a partial drawing is reported as written and the backup is removed.

I want `ExportDrawing` to return an `ExportOutcome` that carries an end (not started, disk full, not saved, incomplete, written), a cause string and the refused count. I could keep the int and add one more global for refusals, as the code already leans that way. But that makes a fourth source the caller must consult in the right order, which is exactly what went wrong. Deciding the ending where the export ends keeps the ordering in one place.

Two small helpers do the work. `NotStarted` builds the cause and appends the library's last error in parentheses when there is one. In the header-refused branch I have to build the outcome before `Finish()`. Closing the database may well change or clear what `CDBLastError` says, so I take it first. `Saved` calls `SaveDwgDatabase`, which now hands back its failure text through a string, and then decides in a fixed order. A full disk wins, because that save deliberately writes nothing. Next comes a failed save, then any refusals, and only then written. For incomplete, the cause names how many parts were refused and the first one, taken from `ctx.first_refusal`.

The disk-full return inside the loop must go through `Saved` too, so it ends as disk full rather than silently as 1. An incomplete export has actually saved its file, so the old file under the output name is gone. The caller's comment about the backup should say the backup is then the only copy of the old drawing. The not-saved cause already starts with "cannot save" and the output name, so the caller should print it as is. Every other cause gets the output name put in front. `ShowExportFailure` belongs only to not-started and incomplete, because a full disk and a failed save are already told by message boxes while they happen.

Elsewhere, `SaveDwgDatabase` takes the failure string. `WriteHeaderVariables` must return the real result of `SetAllVariables` instead of always 1, or a refused header never reaches the not-started branch. `FitViewToDrawing` should report its failures too. `WriteSymbolTables` and entity writing need a look to make sure each refusal increments `ctx.refused` and records the first one. `CmdMain` switches to `outcome.Written()`.

The tests should pin each ending. A full disk gives disk full with exactly "not written, the disk is full", and the database is closed. The disk-check test likewise no longer counts as written. A failing save gives not saved with a non-empty cause and the single save-failed message. A refused header gives not started and its header message. For refused layers, styles and entities, the file is still saved but the outcome is incomplete, and the cause names the first refusal, for example "text style STANDARD".